The screenshot test file does not match the project's clang-format style. One include sits out of sorted order at the end of the include block. The company page name array and the calculator key loop are wrapped in a way the formatter rewrites. Running the formatter therefore produces spurious changes. The file should already be formatter-clean, with the test's behaviour unchanged.

The include of company/company_figures.h sits after all the ui/ headers, but sorted order places it before managed_game.h. The companyPages array is wrapped with its elements aligned under the opening brace across three lines. The formatter prefers to break right after the brace and fit all five names on one continuation line. The range-for over the calculator keys puts its body on the same line, and that line runs past the column limit. The formatter moves the body onto its own indented line. None of this is a logic problem; it is only the gap between the file and what clang-format emits.

I fix it by applying the formatter's output rather than hand-tuning an alternative wrap. Any other layout would be rewritten again on the next format run. The edge I care about is behaviour. The array must keep exactly the same five names in the same order, because they are matched by index to the company window's pages. The loop must still click "1", "2", "5", "0", "×", "8" in sequence before the calculator screenshot. The results-grid construction in the company figures code has the same kind of brace-aligned wrapping, so it gets the same treatment. To check the result, the screenshot test should pass unchanged, and a format check over these files should report no differences.